The Where Used Browser add-in window opens as a free-floating top-level window with no owner. It can slip behind the IDE's main window and get lost, and it doesn't behave like a window that belongs to the IDE. It should be owned by the IDE's main window so it always stays in front of it. Clicking the Where Used tool while the browser is already open should refresh it for the name now at the cursor. After the browser is closed, clicking the tool should show it again.

Right now the frmAddIn form is created with no parent widget. The window test even asserts that: "modeless, without an owner". As a result nothing keeps it above the IDE. Add-ins live behind the automation object model, not the Qt widget tree, so what they can reach is the VBE's MainWindow object. I want that object to carry the window system handle of the window the shell actually shows, kept as a plain integer named hWnd. It is 0 while no main window is on screen. MainWindow sets it from winId() in showEvent and clears it in its destructor. The add-in side then probably looks up a QWidget for that handle, or falls back to QWindow::fromWinId, and parents its form to it as a window.

Parenting through the object model rather than a direct widget pointer keeps add-ins independent of the shell's classes, the way a COM add-in would get an hWnd. Doing it in showEvent rather than the constructor matters, because the handle the add-in needs is the on-screen one. Edge cases are a main window that is never shown and one that is destroyed while the add-in still holds the form. The zero value should make the add-in create an unowned window.

The tests need to pin down several things. The form's parentWidget is shell.window. The form is still a separate window (isWindow). Its windowHandle's transientParent is the main window's handle. It stays modeless. In the toolbox test, clicking the tool while the browser is open should switch the label to "i" and show its 3 rows. Closing the form and clicking again on gCount should reshow it with that label. No messages should be reported.